The new season command has to print the per-point checks in JSON, using the same object the size command writes for each check. Today that formatting is private to the size output code and cannot be reached from elsewhere. It should be shared, so the two outputs cannot drift apart.

Right now the function `check` that turns a `checks::Check` into a JSON object lives in the anonymous namespace of the size output file. Only code in the size output file can call it. `checkLine` already sits outside that namespace and is declared in the header, so the line form of a check is public while the JSON form is not. The season command probably reports checks at every outdoor temperature, and it should write each one exactly as `size --json` does. So I want to expose the JSON form too instead of duplicating its fields.

I am moving the function out of the anonymous namespace, which now closes right after `offer`. I am renaming it `checkJson`, because a public `cli::check` would be a vague name next to `checkLine`. I declare it in the header with a comment listing its fields. The body stays the same, and the call in `sizeJsonValue` switches to the new name. A test should pin down that `size --json` output is byte-identical, including the null note when it is empty. The season JSON should reuse the same field set.